Kavrena's desktop tests never run against KDE. They cover GNOME, Weston, X11 and others, but KDE Plasma on Wayland is a common desktop where Kavrena's window has to work too. The general check should also run under KDE: every control and row shown whole, generation succeeding, nothing on standard error. The check on which window actions the compositor offers should cover KDE as well. KWin always offers minimising to every window whatever its hints say. The KDE check should still require moving and closing and refuse maximising, resizing and fullscreen, without failing on minimise.

The parameterised fixture KavrenaOnADesktop does all its work in SetUp. It reads GetParam() as a Desktop and runs the desktop session script with "start", the session directory, the desktop's kind and its font. The GNOME window-actions test reuses the same fixture through the alias KavrenaUnderGnome and is instantiated only with kGnome. Its refused list is fixed at MINIMIZE, MAXIMIZE, RESIZE and FULLSCREEN. I can't add KDE to that test as it stands, because KWin advertises minimise on every window, so the MINIMIZE expectation would fail for reasons that are not Kavrena's. The window just returns to its normal state right after, as it does under openbox.

Adding KDE to the broad suite is simple. I define kKde as "KdeWayland" with kind "kde" and an empty font, as the Weston entries have, and put it in the Values list. The session script has to understand the "kde" kind. That is in another file and needs a look: it must start KWin on Wayland with Xwayland and export DISPLAY in the session.

The actions test needs a refused list per compositor, so its parameter can't be just a Desktop. I want a small FramingCompositor struct that pairs a Desktop with a QStringList of refused actions. TestWithParam is bound to a single parameter type, so the fixture can't stay keyed on Desktop. I'll move the startup code out of SetUp into a protected startOn(const Desktop&) on a plain ::testing::Test base, KavrenaStartedOnADesktop. Then two thin fixtures each mix in WithParamInterface with their own type. KavrenaOnADesktop calls startOn(GetParam()), and KavrenaUnderAFramingCompositor calls startOn(GetParam().desktop). The program member and the session helpers stay on the base, so both suites share them. The other option is to keep one Desktop parameter and add a refused-actions field to Desktop itself. That would put a field on every desktop that only one test reads, so I prefer the separate parameter type.

gtest prints parameters when a test fails. Without a printer for the struct it would dump raw bytes, so I'll give FramingCompositor a PrintTo that writes the desktop's name. The name generator in the instantiation uses info.param.desktop.name, which keeps the GNOME test name as before: Desktops/…/GnomeWayland. The test itself also gets renamed, to say it offers moving and closing and refuses maximising and resizing, since "alone" is no longer true under KDE.

Inside the test I'll drop _NET_FRAME_EXTENTS from the xprop query, because nothing read it. Without it there's no need to take the first line of the output. Right now the code asserts that xprop returned a value. I'll use value_or("") instead, so a missing result just fails the MOVE and CLOSE expectations with an empty actions string shown. The offered checks stay MOVE and CLOSE for every compositor. The refused checks loop over GetParam().refusedActions and convert each QString for the failure message.

So the tests pin down three things. GNOME still refuses all four actions. KDE refuses maximise, resize and fullscreen but is allowed to offer minimise. Both must offer move and close, and the whole-layout and clean-stderr test passes under KDE too.